When the mod-on lookup for a BOM line takes its shortcut and rules out every ancestor, a thread's observer hears the decisions of the shortcut's own questions, not those the full walk would have made. The observer should hear the same decisions whichever way the lookup goes.

Today a thread's observer, reachable through observer_slot(), hears every note made on the calling thread. In get_modon_for_bomline, no_host_on_walk asks its own chain questions when it rules out every ancestor. An observer comparing the economical lookup with the literal one therefore hears decisions the literal walk never makes. I want a scoped guard, the counterpart of Observing, that silences the current observer for the duration of a block. Saving the old observer and restoring it in the destructor mirrors what Observing already does. I swap in a shared deaf_observer() rather than nulling the slot. My guess is that code elsewhere reads a null observer as "nobody is listening" and behaves differently, so nulling would change behaviour and not just hide notes. When no observer is set at all, the guard does nothing.

Silencing is only half of it. The walk's own decisions must still be told. So after the silenced check, the caller retells them from kept answers via tell_walk_decisions. If an answer is not kept, the caller falls back to running the real walk. A test should compare an observer's notes for the shortcut path against the full walk, and should check that the outer observer is restored after the guarded block.